When a picture is opened by name from the command line and its folder opens, the file is not selected if the name's letter case differs from the list entry's (for example on Windows). Instead it reports "not a picture file the file list shows". The file should be found the way the system matches names.

Today the opener waits for the lists to be read. It then looks for the name in form.File1 with a private indexOf that compares each entry with exact QString equality. On Windows the file system ignores case, so a name typed as "photo.JPG" names the same file the list shows as "photo.jpg". The exact comparison misses it and the caller reports the failure. The fix is to compare with the platform's case rule, probably files::pathCase from drivesystem.h, rather than always ignoring case. On a case-sensitive system, two entries that differ only in case are different files.

An exact spelling must still win. Two entries that fold to the same name can be listed even where case is ignored, for example on some network drives. So I scan once. An exact match returns at once, and otherwise I remember the first entry that matches under the given rule. I pull the function out of the anonymous namespace and declare it in the header so a test can reach it. The test should pin down four things: an exact match is preferred over an earlier case-folded one, a match that differs only in case is found under Qt::CaseInsensitive, the same case-only difference is not found under Qt::CaseSensitive, and -1 is returned when nothing matches.